The printed shift-end report gets its figures wrong. Gross sales show the same figure as net sales, so the report hides the discounts given. It has no lines for online or wallet payments. Cash counts the whole tender, including change handed back. Tables where guests paid separately are under-counted. The report should show gross before discounts, the discounts themselves, net, and each payment method, so that the figures reconcile with the drawer.

Right now shiftReportData copies totals.grandTotal into both grossSales and netSales. Of the sales figures, ShiftTotals only carries grandTotal, cardPayment and cashPayment, so the report has nowhere to get discounts, online or wallet amounts from. In computeShiftTotals, each order is summarised with OrderPriceSummaryModel::fromOrder. That probably covers only the currently selected guest's bill. It also adds summary.cash, which includes change given back from a larger note.

My plan is to summarise the entire order and accumulate online, wallet and discountAmount into new ShiftTotals fields. Cash should be accumulated as what the drawer actually kept. These new fields feed only the printed report, since the shift record doesn't send them. In the report, gross becomes grandTotal plus discounts, so gross minus discounts equals net, and online and wallet are filled in. Deriving gross this way avoids adding a separate pre-discount total.

The report test should set discounts to 20, online to 40 and wallet to 11 on top of a grandTotal of 330.5. It should then pin gross at 350.5, net at 330.5, and online and wallet passed through unchanged. A totals test should also cover change returned from a cash tender and a guest paying apart at a discounted table.